After a successful firmware update over the pty, the profile read from the DC should stay on disk as a history entry. A machine-readable listing should report it with its serial, firmware version, block count and file path, so that scripts can find it and restore it later.

The full-update test so far only checks three things. The profile comes out the same, no backup file is left, and the log reports success. Nothing confirms that the profile read during the update is kept anywhere afterwards, or that a tool can list it. The wizard side is getting a history listing and a restore of such files. The command line needs the same thing, so I want the pty test to run verno-update with --history --json against the same work folder. I expect one JSON object of type "history".

The test should fix the simulated DC's serial "004711" and the version "1A" it was read at. It should also require a positive block count, since I don't want to hard-code a number. Finally it should check that the named file really exists on disk, which catches the case where an entry is listed but the file is gone. The test relies on the backup being removed while the history copy stays. That is deliberate: the two are separate files. Whether the history command writes exactly one JSON line when there is one entry still needs a look. The test parses the whole output as a single object.